Range checks on large flash regions take longer than they need to. Every range check today computes the erased test, the CRC16 and the byte sum over every byte, then keeps only the one the caller asked for. Each check should compute only the requested result, as the station's firmware does, and every mode must still return exactly the same value.

Right now BusController::RangeCheck reads the range in chunks of up to 4096 bytes. For each chunk it ANDs every byte into erased, feeds the chunk to Crc16 starting from seed, and feeds it to ByteSum16 starting from zero. Only at the end does it pick one of the three results by mode. Two of those three passes are wasted on every chunk, and on big regions that is real time. The fix is to branch on mode inside the chunk loop and keep a single running value. That value starts at seed for kRangeCheckCrc16 and at 0 otherwise, so the byte sum keeps its old starting point. I'm writing the erased fold as std::accumulate with std::bit_and<uint8_t>, which needs the functional and numeric headers. I'm keeping the chunked loop and not reading the whole range at once, so the 4096-byte stack buffer and the ReadRange calls stay the same.

For edge cases: a zero length still returns 0xFF for erased, seed for CRC and 0 for sum, as before. Any mode that is neither erased nor CRC still falls into the sum path. It is probably worth a look at whether an out-of-range mode was rejected earlier in the function. A test should pin each mode's result on ranges that are not a multiple of 4096 and that span several chunks, with a non-zero seed. It should also check that the value passed to m_recorder is unchanged.